A screen reader user cannot use the reading pane properly. On Linux, the panes' web pages never reach the accessibility tree, so nothing reads them. The verses also cannot be driven from the keyboard. Enter should recite the current verse, and the menu key or Shift+F10 should open the verse menu next to that verse. Ctrl+C with nothing selected should copy the verse. Keyboard users should get the same things a mouse gives today.

Today the bridge carries only mouse-driven calls into the window: verseMenu, double-click and the context menu. A verse cursor script injected into the main reading page needs one more entry point. It has to pass what was pressed, the verse table's id and its cell texts. For the menu key it also passes where the verse sits. I am adding verseKey with an action string ("recite", "menu", "copy") rather than three separate invokables. The script stays small that way, and the window dispatches on the action in one handler. The position arrives as two ints from JavaScript, in viewport CSS pixels. I pack it into a QPoint for the verseKeyPressed signal, which is why this header needs QPoint. The window can then anchor the verse menu there instead of at the mouse cursor, which may be anywhere.

The accessibility part has to happen before the engine starts. The engine reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY once, so prepareBrowserEngine must run before the application object exists. The call site in main still needs a look. I set the variable only if the user has not set it, so an explicit choice wins. The existing root-without-sandbox handling belongs in the same function. A test should check that each action string reaches the signal with its id, texts and point unchanged. It should also check that a user-set environment value is left alone.